The export-link test has a helper named `Spectrum()` that builds the data of one sample on a spectrum's axis. The name is too bare. It should say what the helper returns, so the spectrum-export case reads clearly and cannot be confused with another `Spectrum` the test may pull in.

The helper sits in the test's anonymous namespace. It makes a `CMethAcquis` with one axis and one sub-axis and returns a `CAcqData`. The "spectrum export" case uses it in `CSpectrumFile::ExportAcqData(pPath, *Spectrum(), "ZQAscii", error)`. Around it, the save paths are being reworked to report failures that name the file. Those are `SaveRecordFile`, `KVSpread::SaveToFile`, the record appender and `SafeFile`, and they now take in the file-errors header. A free function called just `Spectrum` in a test that reaches those headers can be confused with some other `Spectrum` type or function. Whether it actually clashes still needs a look.

I could qualify the call at its use site instead. But that keeps a name that says nothing about what it builds. Renaming the helper to `OneSpectrum()` says it gives one spectrum's data, and the name is unlikely to collide with anything. The helper's body stays the same, and so does the lambda in `NoSaveWritesThroughALinkAnotherMemberPlanted`, apart from the call. I need to check that nothing else in the file still calls the old name. The test itself should keep pinning the same thing: no save writes through the link another member planted, and the spectrum export is one of those saves.